The end-to-end benchmark only undoes the edit steps before saving, so redo is never exercised or timed on a large document. It should also redo every step, check that the redo really restored all of them, undo them all again, and only then save and compare the saved file with the original byte for byte. This matters because redo on a huge table can be slow, and its drawing cost can be slow too. Redo could also quietly fail to return the document to its original state, and nothing catches that today.

Today the "undo every step" step loops while undoStack.canUndo(). It takes the undoText as the name, calls session->undo(), settles so the drawing happens, and appends the elapsed time to a note. After that the file is saved and compared with the original. Redo never runs. So the run never shows what a redo of Replace All or of a sort costs, and it never shows whether redo and undo alternate cleanly.

I'll turn the loop body into a lambda that takes a direction, turnEvery(bool undo). It picks canUndo/canRedo, undoText/redoText and undo/redo from that flag, and keeps the same timing and settle per turn. Then I run three steps: undo, redo, then undo again. The last one matters because the saved file must still be the original, so the byte comparison stays meaningful after a full round trip. A separate copy of the loop for redo would only duplicate the timing code.

After redoing, I check that the stack is back where it was. The top undo entry should read "Replace All", and undoStack.count() should be 3. If either is wrong, require fails with "not every step was redone", so a partial redo can't pass quietly. The header comment needs updating to describe the extra passes. The final save and byte-for-byte comparison act as the test that undo after redo really restores the original. The per-turn notes will also show whether redo of a sort or of Replace All drags on a large table.